The check for whether a preset file sits inside a folder mishandles a folder written with a trailing separator, the filesystem root, and an empty folder path. Callers also need the relative subfolder path, such as "Pack/Deep", with '/' separators, not just yes or no.

Today `isBelowFolder`, inside the anonymous namespace of the library cache, tests that the path is longer than the root and starts with it. It then requires the character at the root's length to be the separator. That fails when the folder already ends in a separator: "/p/User/" and "/" reject files that are really inside them. It also accepts everything for an empty root, because any absolute path starts with "" and has a separator at index 0. It only answers yes or no, so code that wants the pack subfolder would have to rebuild the path itself.

I'll move this next to `searchXmlFiles` as one public helper that returns an optional relative folder. It returns an empty string for a direct child, the '/'-joined subfolders for deeper files, and nothing otherwise. The cache prune in `read` then uses `has_value()`. The test should pin down these cases: a trailing-separator folder, the root, a sibling like "Users" versus "User", the folder itself with and without a trailing separator, an unrelated path, and an empty folder.